Clicking the same name column header again to flip the results table between ascending and descending re-sorts every row from scratch. With many scan results this is slower than it needs to be. Flipping direction on a text column should be fast and should give exactly the reverse order, ties included.

At present, setSort records the new sort, resizes and refills rows_ when the row count changed or the sort was cleared, builds keys with makeKeys, and then always calls sortRows. When the user only flips direction on the same column, the rows are already in the opposite order, so the full comparison sort is wasted work. For text columns I can reverse rows_ in place. Descending is meant to be ascending read backwards, with tied rows reversed too, so reversing matches that exactly. I compute whether this is a flip before overwriting sort_. It counts only if the column is the same, the direction differs, rows_ and textKeys_ both match results.size(), and textKeysColumn_ is the requested column. Those checks keep the shortcut off when the rows or keys are stale.

I still call makeKeys before reversing so the keys stay current. I limit the shortcut to textColumn(), because I haven't checked that other columns sort ties the same way, so they still go through sortRows. Tests should check that flipping a name column gives exactly the reverse of the previous order, ties included. They should also check that it matches a fresh descending sort, and that a flip after the result count changes still sorts normally.